In the options window, the two "end bearing in sands" radio buttons behave wrongly. Clicking the selected button, or pressing Space on it, clears it and leaves neither selected. Saving then writes an option the user never picked. The choice should only be able to move from one button to the other. A project's unknown option should still show neither button and survive storing unchanged.

The dialog puts linear_ and maximum_ into a non-exclusive QButtonGroup. It uses a buttonToggled handler to uncheck the other button, so that an unknown option can show with neither selected. Because the group is non-exclusive, toggling the checked button turns it off. StoreControls then calls SandTipOption(linear_->isChecked()), which maps "not linear" to 0. The result is that a cleared pair silently becomes option 0, and an unknown option that was never touched gets overwritten on save. I want an exclusive group, kept in a sandTip_ member with ids 0 and 1. An exclusive group cannot be cleared, so LoadControls drops exclusivity while it sets the checks and restores it afterwards. SandTipOption needs to take checkedId(), which is -1 when neither is checked, plus the project's option, and return that option when neither button is selected.

The header declaration and its comment have to follow the new signature. Unit tests should check that storing what SandTipButton showed gives back every option, including 2, 7 and -1. A UI test should check that clicking the selected button or pressing Space on it changes nothing, that clicking the other button moves the choice, and that the stored value matches.